Every caller that runs a long load, save or, soon, search-index build through the progress helper repeats the same ceremony. It decides from the size whether to show the wait cursor, creates its own Progress object, and catches Cancelled to tell a user's abort from a real failure. The load and save paths in the main window already duplicate this, and a background search would add a third copy. The helper itself should give small jobs the wait cursor and report a cancel cleanly, so each caller only checks whether it got a result.

Today runWithProgress takes a Progress reference from the caller and returns T. For work under kBackgroundBytes it just calls work(nullptr). For larger work it runs on a worker thread under a modal dialog and rethrows whatever the work threw, Cancelled included. loadActionExecute and writePack therefore each open a scope, compare the size against kBackgroundBytes themselves to emplace a BusyCursor, declare a Progress, and wrap the call in try/catch for Cancelled just to show "Laden abgebrochen" or "Speichern abgebrochen". BusyCursor lives in an anonymous namespace in the main window file, so the search code would need it there as well.

I am moving BusyCursor into the progress header and holding it only around the direct work(nullptr) call. That way the size test lives in exactly one place. Progress becomes a local in the background branch, since no caller uses it afterwards. The function now returns std::optional<T>: it catches Cancelled after the dialog closes and returns nullopt, and any other exception still propagates. I keep exceptions for real failures rather than folding them into the optional, because callers report those differently and the write path relies on throwing before markWritten. The small-job path cannot be cancelled, so it always yields a value. writePack's bool result becomes has_value(), which is slightly odd but keeps a single template.

Both callers shrink to a call followed by a nullopt check. The search-index work still needs a look to adopt the same shape. A test should pin down that a cancel returns nullopt without marking the pack written or adopting a read. It should also confirm that other exceptions still escape, and that the override cursor is restored even when small work throws.